The kiosk's input methods, keyboard lock and window hints are process-wide singletons today. Tests have to reset them by hand between cases, for example with InputMethods::replaceInstance(nullptr) and KeyboardLock::release(). I want each station, and each test, to own its own platform services. When those services are destroyed, any key grabs they held should be given back to the desktop.

Right now StartUp::createMainWindow builds a TTovanelMain from just the module's database, the settings and the message recorder. The window then reaches the platform through global statics such as KeyboardLock::isEngaged and InputMethods::instance. Because that state outlives any one window, tests have to undo it by hand. I'm making the platform an object that start-up creates, a NativePlatform, and passing its services() into createMainWindow and into TTovanelMain. In StartUp::run it is declared before the window so that it is destroyed after it, and the reconnect lambda captures it by reference. WindowHints turns into an interface, and the null build gets a factory for it.

This start-up test's Started struct has to hold its own NativePlatform. The member goes first, because members are destroyed in reverse order and the platform must outlive the window. The tests should pin down that destroying the platform alone frees the grabs: after the window is reset the lock stays engaged, and once the platform goes, other clients can grab again.